Some lesson pages need to be hidden from the tab row at times, and today every page always shows a tab. A hidden page should drop out of the row completely. The remaining tabs should share the full width evenly, and a hidden page should not be selectable.

Right now the tab bar's tabSizeHint divides width() by count() and gives the leftover pixels to the lowest indices. It counts every tab whether visible or not. Once QTabBar can hide a tab, the visible tabs would leave a gap where the hidden one used to take its share. So I count only the visible tabs, keeping at least one to avoid dividing by zero. For the leftover pixels I use the number of visible tabs before this index, not the raw index. That way the first visible tabs get the extra pixels, which matches the comment about the first tabs.

setTab also has to refuse an index whose tab is hidden, because the user cannot click it and the page behind it should not come up. I'm adding a thin setTabShown that passes through to setTabVisible, so the lesson code can toggle pages. A test should check two things. First, with one of three tabs hidden, the visible widths add up to width() and each differs by at most one pixel. Second, setTab on a hidden index leaves Tab() unchanged.